Card records can be damaged, and a 3-bit icon field can then hold 6 or 7, which the direction-effect lookup table does not cover. Such values should count as the plain numbers they are, not read past the end of the table, so damaged cards resolve predictably.

The lookup table currently has the shape [free][e][f] with 6 by 6 entries per free flag. It is built at compile time by MakeDirectionTable, which loops e and f from 0 to 5. An icon is stored in a 3-bit field, so a damaged record can carry 6 or 7. Indexing effect with those values goes out of bounds. I could clamp or reject the value at lookup time. But the scoring formula already treats any e and f numerically: -e when not free, otherwise 10, 30 or -30 by comparison, and the attack set follows e != 0. So the simplest fix is to size the inner dimensions to 8, every value the field can hold, and build the extra rows from the same formula. The reason belongs in a comment on the struct.

The random card generator should sometimes write a 6 or 7 into a random icon slot so that this range gets exercised. Other code that sizes arrays or loops by the old bound of 6 probably needs a look. A test should pin down that effect[1][7][6] scores 30, effect[1][6][7] scores -30, effect[1][7][7] scores 10, and effect[0][7][f] scores -7 with the attack bit set.